Profile letters (A, B, …) and the list of aperture texts live on ViewController, which ties pure value formatting to the window class. Move these helpers into the shared profile-values module so presentation code and tests can use them without a ViewController. Displayed text should stay the same.

Today ViewController owns a static profileLetter(int), which returns the letter 'A' + profile, and an apertureItems() list. The restore-backup handler formats each backup line by calling the unqualified profileLetter on backup.snapshot.settings.DefaultCustomLens. ProfileValues already holds related pure helpers like focalLengthToWrite and firmwareText, so the letter mapping belongs there as ProfileValues::profileLetter. The apertures move too: the UI setup fills its combo boxes from ProfileValues::apertureTexts(), which probably needs a look to confirm its list matches the old one. I would rather relocate the helper than keep a forwarding member on ViewController. A forwarder would leave two ways to spell the same thing.

Once the member is gone, every call site has to be qualified. That covers missing-parts text, save refusal messages, default-lens change text, settings keys, the combo setup, the aperture-change log lines, and this restore listing, which also needs the ProfileValues include. The settings keys such as "Lens%1_Model" rely on the same letters, so the mapping must not change, or saved UI state stops loading. A test should check that profileLetter(0) gives "A" and that later indices follow in order.